The analysis window's two charts are not fully under the window's control. The time axes of both charts cannot be given a label pattern such as "hh:mm", " dd. mmm " or " dd. mmm hh:mm ", nor a fixed label increment in days. Showing a device value, or taking it off, is not offered as a clean operation that reports when the device has no series. When values come and go, the main window's commands that depend on the charts are not brought up to date, so they can be enabled or disabled wrongly. All of this should work.

Today TChildform builds and holds the chart pieces itself. It keeps a raw QCPTextElement* chartTitle for the chart caption, and through TAnalysisSetHooks it hands out the lower chart target, builds the value selector and reports unit warnings. It offers SetTimeWindow(end, start), but nothing for the label pattern or the label increment of the time axes. It also has no single place where a value is plotted or removed, and nothing tells the main form that the chart content changed. That is why commands in TMainform that depend on the charts can go stale.

I want to move the chart handling out into its own objects: a TChartView for the two charts and a TChartValues for the plotted values. TChildform owns both through unique_ptr, so the header only needs forward declarations and the chart title element leaves the form. The chart code still needs a few things from the window: whether the overview tab is active, the current child settings, and a way to report that content changed. So I will give it a small TChartHost interface to implement. OverviewTabActive and CurrentChildSettings become overrides, and ChartContentChanged is a private override. The other option would be to keep all chart logic in TChildform, or to hand the chart objects a TChildform pointer. Either way the chart code stays tied to the whole form, and the form keeps growing. An interface keeps the dependency narrow.

The public surface becomes SetTimeWindow, SetTimeLabelFormat(pattern), SetTimeIncrement(days), where 0 means automatic, and ShowValue and HideValue. ShowValue returns false when the device has no series for that value, so callers can react instead of plotting nothing in silence. A ChartView() accessor exposes the view for code that needs it directly. When content changes, the window emits a new SeriesChanged signal. TMainform::CreateAnalysisWindow connects it to UpdateCommandStates, so command states follow the charts. I still need to check where ChartContentChanged gets called in the implementation, and that a failed ShowValue does not report a change it did not make.

Member order matters. The existing comment says analysisSet must come last, because its analyses take their series off the charts before those go. chartView and chartValues must therefore be declared before analysisSet. Members are destroyed in reverse order, so analysisSet is torn down first while the charts still exist. If they were declared after analysisSet, closing a window would remove series from charts that are already destroyed.

Tests should pin down these points. ShowValue returns false for a value without series and true otherwise. Showing and hiding a value each lead to SeriesChanged, and through it to updated command states in the main form. Each of the three label patterns gives the expected axis labels on both charts, and an increment of 0 falls back to automatic spacing. Closing a window that still has values plotted tears down cleanly.